While a race runs under a stage format other than the default, for example fastest lap, the live race list shows only place and lap count. The operator cannot see the value that actually decides each pilot's standing, such as his best lap time. Hovering over a pilot's Place or Laps cell should show that value, for example "best lap: 00:29.000", or "no laps" when he has none. The default format should keep no tooltip, and the list should keep its twelve columns.

Today RaceListModel is a QSqlTableModel over `onerace`. Its data() only adds Background and Foreground colours for pilots whose channel is shown. It knows nothing about the stage, so it has no way to tell what decides the ranking. The competition code already ranks the race list by a stage's rules through rankRaceList, and each entry carries a deciding text. The model needs a per-pilot map of that text, shown as the ToolTipRole of the place and lapno columns. I want a tooltip and not another column because the twelve-column layout must stay.

I plan a helper next to hasChosenFormat. It returns an empty map when the stage has no chosen format or the format is LapsAndTime, and otherwise fills the map from rankRaceList. The model can't own the stage, so I give it a std::function<int()> that RacePage supplies. It returns events->currentStageId(), or 0 when there is no events service, which fits how the race engine reads the current stage. The map has to be rebuilt whenever rows change. I'll override select() to rebuild after the base select, and rebuild in refreshRows when any ids came in, because one pass can move every pilot's standing. I'll also rebuild when the stage callback is set. If the read fails I just clear the map: the list already reports its own read failures, so a missing tooltip is enough here.

Empty text should give a null QVariant so that no tooltip shows. The test should cover several cases. The default stage gives no tooltip. After writeStageFormat to FastestLap, pilot 11's Place and Laps cells both read his best lap. A pilot with no laps reads "no laps". Other cells such as pilotname stay empty, and twelve columns are still visible.